This benchmark source no longer matches the project's formatter output. When the formatter is run over it, it rewrites the block that fills the fifteen per-line counts and the three summary printf calls near the end of main. That leaves unrelated noise in any later change that touches the file. I'd like the file brought into the formatter's layout, together with the other sources that have drifted, so a formatter pass leaves it untouched. Nothing the program computes or prints may change: the same values, the same order and the same report text.

Two spots in this file are laid out by hand. LineValues builds a fifteen-element counts array and copies it into v[6] onward. Its initializer wraps unevenly: six entries on the first line, then a ragged mix of locals like at_bats, hbp and sac_flies alongside expressions like (i * 17) % 130 and i % 60. In main, the three printf calls that report best elapsed time, best processor time and memory per cell all start their long format strings on the call line. The arguments are then aligned under the opening parenthesis, which likely pushes those lines past the column limit. Both spots probably come from editing without running the formatter.

I want to run the formatter over the file and keep what it produces, not hand-tune the layout. Hand-tuning just drifts again. For the array, the formatter packs five entries per row in aligned columns. For each printf, it breaks after the opening parenthesis so the format string and arguments sit on their own indented lines. I'll accept its choices even where they look slightly odd, as in the sigaction declaration and the one-line ofstream blocks in the writer test. Those are the tool's decisions too.

Behaviour must stay identical, and that is the main thing to check. The counts initializer must keep exactly fifteen values in the same order, because the loop maps counts[k] onto v[6 + k]. Moving entries between lines must not drop or reorder any of them. The memory-report format string is two adjacent literals joined by the compiler, and it must remain two adjacent literals with nothing between them. The argument order for each printf must match its conversions.

The same pass reaches the cell store and the xlsx writer and its test. Other work happens to land alongside it there, such as the number-cell output moving into a separate header and the extra H7 round-trip check. No new test is needed for this file. The checks are that it builds, that the report text is byte-for-byte the same, and that a second formatter run changes nothing.